When the feedback chain is smaller than the window, every frame first composites the effects into a picture at the chain's size and then stretches that picture to the window in a second pass. The display pass runs at window size regardless, so for most frames that extra full-target pass at chain size is wasted work. I want a smaller chain to be composited directly at window size with filtered sampling. The exception is frames with the echo on, where finishing at chain size and stretching stays cheaper. The effects and the echo must look the same on both paths.

Right now `Record` calls `ScaledComposite` whenever `targets.scaled()` holds, and `DisplayPass` picks the same way. It binds `pipelines_.upscale` and the `kScaledSet` descriptor set when scaled. Otherwise it binds the composite variant with set `next`. So a smaller chain always costs two passes: the composite at chain size into `scaled_picture`, then a bare stretch at window size. The window-sized pass happens anyway. Doing the composite inside it, sampling the feedback image with linear filtering per window pixel, drops a whole target's worth of work.

This doesn't hold for the echo. The echo composite needs a second filtered fetch per window pixel. At window resolution that costs more than compositing at chain size and stretching with one fetch. So the choice depends on the frame's constants, not only on the targets. I'll put that choice in one static predicate, `Stretched(targets, constants)`. It is true when the chain is scaled and `CompositeVariant(constants)` has the echo bit set. Right now that bit exists only as a "+1" in a comment on `Pipelines`. I'll add a `kEchoBit` constant so the test reads by name instead of by a magic 1. I considered making the decision per-variant inside `DisplayPass` and passing targets as before. Computing it once in `Record` and passing a bool is better: the same answer drives both whether `ScaledComposite` runs and which pipeline and set `DisplayPass` binds. That way the two can't disagree. `DisplayPass` then no longer needs `targets`, so its signature drops that parameter and takes `stretched` instead.

Edge cases: when the chain is not scaled, `Stretched` returns false, so unscaled frames keep taking the plain composite path. A frame with both echo and effects has the echo bit set, so it goes through the stretched path, and the scaled picture must carry the colour effects as well. For non-echo frames at a smaller chain, the composite pipelines now sample an image smaller than the render target. That only works if their sampler filters linearly and their UVs don't assume equal sizes. I still need to confirm that with the bindings and shaders. The `scaled_picture` allocation stays, but its comment should say it is only used by echo frames. The header comments on the frame passes should describe sampling a smaller chain straight up to window size.

For the test I want a half-scale chain with a known asymmetric picture: a white rectangle over the left quarter, drawn as a custom draw. Then I render four cases: plain, invert only, echo only with `echo_flip_x` at -1 and full `echo_alpha`, and echo plus invert. I'll check three window positions: the left quarter, the right quarter where the mirror lands, and the middle. Both roads are covered, and the test confirms the output is full window width. If the direct path ever lost effects or misplaced the echo, one of these samples would be wrong.